A chip read, write or verify that has started cannot be stopped until it finishes. The progress window's Cancel, Esc or Ctrl+C should stop the running job at its next packet. Separately, a front end that selects the chip itself, after asking the user whether it may, needs a signature read that starts from a given NIIET mode and reports back the NIIET mode the read found.

Today Session builds each job's ProgContext from the link, the log, delaysValue_ and the sleeper. Nothing in that context tells a running job that the user wants it stopped. The no-argument ReadSignature always starts ReadCode with niietMode at 0 and throws away the mode the read ends up in. I am giving ProgContext a CancelToken pointer. CommandRunner owns the token and resets it when a job starts, so Session holds only a borrowed pointer: a SetCancelToken setter and a cancel_ member that defaults to null, meaning nothing to cancel. Form1 passes in runner_->Cancel(). Context() forwards cancel_, so every job built through it sees the request.

For the signature read, I add an overload that takes niietMode by reference. The existing ReadSignature keeps its behaviour by starting from 0 and calling the new overload. It still returns nothing when there is no link. Tests should check that a job stops when the token is set mid-run. They should also check that an unset token changes nothing, and that the overload leaves the found mode in its argument. The simulator bench now passes its own token in its context.